The command line's only way to set the default password for new or updated accounts is --password TEXT. Anything on the command line shows up in the process list, so other users of the computer can read the password. I want a way to supply the default password from a file or from standard input, the same way the bind password already works. The help text should warn about --password.

Today ParseCliArguments recognises --password as a TEXT option, and the bind password already has a file route. A --user run requires --bind-password-file FILE, where "-" means standard input. The runner reads that file's first line through a helper, and that helper can be made general so it serves the default password too. So the parser only needs a matching option, "password-file" with a FILE argument, stored in request.passwordFile. When the host options are prepared, the file's first line overrides defaultPassword. I am keeping --password rather than removing it, so existing scripts don't break. Its help line now warns that the value is visible in the process list and points to the file option.

There are two conflicts to reject at parse time. The first is --password together with --password-file, because we can't tell which should win. The second is both --password-file and --bind-password-file set to "-", because standard input holds only one first line and the second read would get the wrong text or nothing. Both errors are raised as CliUsageError with a clear message. Tests should check that each conflict is rejected and that a non-"-" pair, or one "-" with a real file, is accepted. They should also check that the first line of the file becomes the default password.